On systems without a compositor, the balloon hint shows a solid rectangle. The rounded corners and the space around the arrow, which should be see-through, appear as opaque boxes. The balloon should keep its rounded, arrowed shape whether or not compositing is available.

Today TBalloonHint::paintEvent builds the shape inline. It makes a rounded rect of radius 8 from bodyRect(), inset by half a pixel, then joins the arrow triangle to it and fills and strokes the result. Everything outside that path relies on the window being translucent. With no compositor, nothing blends those pixels, so the corners and the area beside the arrow show up as a rectangle. The reliable fix that does not depend on compositing is a window mask cut to the same shape. To make the mask and the painting agree, I'm moving the path building into an outline() accessor. Both paintEvent and a new resizeEvent override can then use it. Recomputing the mask on resize keeps it correct whenever layoutBalloon changes the size.

A region made from the fill polygon is not antialiased, and the path sits half a pixel inside the body. A mask from the bare path would clip the 1px border. So I unite the path with a 2px QPainterPathStroker stroke of itself before turning it into a polygon and a QRegion. The header needs QPainterPath, and the implementation needs the stroker, region and resize-event headers. A test should resize the hint and check that mask() leaves out the corner pixels, keeps the arrow tip, and fully contains the border stroke. It should do this for every arrow direction.